The short-system window is the only kind window that can build a new system on a background worker while it keeps showing the old one. All of that handling lives inside that one window: starting the run, reporting progress, stopping it, swapping in the finished system, reporting a failure and stopping the run on close. Other kind windows cannot get the same behaviour without copying it. Generation in the background should be something every kind window can use, with the same behaviour: the old system stays until a complete new one is ready, the run can be stopped, and failures are reported.

Right now TfrmSysShort runs generation itself. It keeps NextSystem, NextBuilt, a RunNo counter and a TMyThread2 Worker declared last so it is joined before the members it uses are destroyed. StartGeneration resets the worker, creates a system of the window's kind, sends progress to the GUI thread through a QPointer and compares RunNo so a stopped run's progress is dropped, then resumes the thread. GenerationEnded swaps in the new system or shows "Nie udało się wygenerować systemu.". StopGeneration terminates and waits. A closeEvent override stops the run, HandleCommand maps WM_TASK_STOP to it, and UpdateMenu has its own branch while generating that disables everything except cmdRead | cmdStop.

None of this is specific to short systems except two things: building the TSysShort with its N, K, Count and RandomTies, and calling the replaceable Generator. Everything else belongs to the general system window, which other kinds will need too. I'll move the mechanism into TGenSysForm. The base holds the next system as a TSystem, runs it through a task runner with latest-progress handling, so RunNo and the QPointer check are no longer needed, and keeps the end-of-run logic: open the built system, hand commands back to the active child window if it is a different one, and report a failure unless the run was terminated. The short window keeps only Generate: create the system, check the dynamic_cast to TSysShort, set parameters, and pass a build procedure. That procedure casts back to TSysShort and calls Generator, or Generate(true, &Thread) by default.

I considered keeping a short-specific override for each hook, or a template over the system type. Type erasure through a build callback is simpler. The base only needs to own a TSystem and call OpenSystem, and the static_cast in the callback is sound because the window checks the type before it hands the system over.

Edge cases follow. Starting while a run is active has to stop the old one first, which the base's start does. If starting the thread throws, the next system is dropped and the status, progress and menu are restored before the exception is rethrown. Stopping drops the unfinished system, so the shown one stays and no message appears. A failed run is judged by the built flag together with the end's Failed state, and a terminated run stays quiet. GenerateAgain still refuses while Generating() is true, and it now relies on the base's Generating().

Other things have to change with it. The header loses the Generating declaration, the private members, the TMyThread2 forward declaration and the closeEvent override. Stopping on close and handling WM_TASK_STOP probably have to live in the base now, and I need to check that they do. UpdateMenu becomes: base first, then return early if Generating() or GuaranteeRunning(). That only works if the base's UpdateMenu leaves just read and stop enabled during a run, so I'll confirm it, or the parameter commands would light up mid-run. The includes for messages, progress, FMain, QCloseEvent, QCoreApplication and QPointer go away from this file.

Tests should pin down several things. A Generator that fails leaves the old system shown and shows the failure notice. Stopping mid-run keeps the old system with no notice. Closing the window during a run does not crash or open anything. While a run is active, only read and stop are enabled, and starting again is ignored. A successful run opens the new system with the chosen parameters and RandomTies.